The uninstaller's main window is slow to show its first frame. Its page images are decoded on a background thread while the window and its controls are made, but the first paint still has to compose the whole feedback page, sky and then page, on the UI thread before it can copy anything to the screen. That work could just as well be done ahead, while the window is still being made. The first paint should only have to copy a ready page whenever the window turns out to have the expected size, DPI and language. Otherwise it should compose as it does today.

Today `PreparePageArt` takes only the list of control strip resources. It starts `LoadPageImagesThread`, which prefetches those PNGs and then runs `LoadPageImages` into `cache.art`. The first paint waits for that thread and then calls `StaticPage`. That builds `BaseLayer` (the sky, keyed by `KeyFor(window, cr, dpi, -1)` without language) and then the feedback page layer, keyed by `KeyFor(window, cr, dpi, phase)`. So all of the composing happens on the UI thread after the window exists. The thread sits idle once decoding is done, although the window's size and DPI can be known before `CreateMainWindow` runs.

My plan is to let that thread go one step further. `PreparePageArt` will take a small struct holding the strips, the expected client width and height, and the DPI. After decoding, the thread calls `StaticPage` with a null window, a rect of that size and `PhaseFeedback`. That composes the base and page layers into `cache`. The caller works out the size with a helper that both it and `CreateMainWindow` use, so the two cannot drift apart. It reads the DPI from `GetWindowDpi(nullptr)` on the UI thread. The thread gets only the numbers and builds its own local `WindowDpi` from them, because the dpi module's record belongs to the UI thread. A width or height of 0 means unknown, and then the thread skips composing.

The hard part is the cache keys. A layer composed for "no window yet" carries a key whose window field is null, so the real window's key would never match it, and the layer would be thrown away. I'll add a `Holds(layer, key)` check that both `BaseLayer` and `StaticPage` use instead of their inline tests. An exact match still holds. A layer keyed with a null window is adopted by a request that has a window when every other field matches, and its key is then rewritten to that window so later lookups match exactly. It never goes the other way. A layer that belongs to a window is never handed to a null-window request, and never to a different window. I could have dropped the window from the key entirely, but the key probably includes it for a reason, since surfaces are created against a window. Limiting the exception to the one-time ahead case keeps the rest unchanged.

Several cases have to stay correct. If the window ends up at a different DPI or size, or the language changes before the first paint, the keys differ. `StaticPage` then clears the key and composes as before, and the only cost is the wasted work on the thread. If composing on the thread throws, the existing `catch (...)` logs and the paint still works. If `StaticPage` fails there, it leaves the layer key cleared. If `CreateThread` fails, we fall back to `LoadPageImages` on the UI thread and no layer is composed ahead, which is fine. Sharing the cache between threads relies on the first paint waiting for `artThread` before it touches any layer. I still need to check that no other path reads `g_cache` layers before that wait, for example `PrepareRingFrame` running in idle time. I also need to check that `OffscreenSurface::Create` with a null window gives a surface the window can later copy from.

The header comment for `PreparePageArt` needs updating to describe the composing step. The default argument should become an empty struct, so callers that pass nothing keep the old behaviour with no composing.

A test should show that when the window's size, DPI and language match, its first paint reuses the ahead layers without drawing the background or page again, and that the key then names the window. When the DPI or size differ, the page must be recomposed. A layer already owned by one window must not be adopted by a request for another window or for no window. An `ArtAhead` with zero size must compose nothing.